Building with GCC 12 brings up false warnings about overlapping copies in the code that builds the texture file names ("T1.BMP" through the sixth face, and the matching PNG previews) by chaining string operator+. The same pattern in the tests warns too. The build should be warning-free, so that real warnings stand out. The generated file names must stay exactly as they are.

Today the generator makes each face's file name inline. In WritePreviews it joins "T", std::to_string(f + 1) and ".png". In main it does the same with ".BMP" before passing the result to WriteFile along with MakeBmp's output. GCC 12 flags these operator+ chains as overlapping copies, though the code is correct. The cleanest fix I can see is one small helper that takes the zero-based face index and an extension and formats "T%d.%s" with snprintf into a local buffer. That avoids the concatenation that triggers the warning, and both call sites share one spelling of the name. A 16-byte buffer is plenty for a one-digit face number plus a short extension. snprintf truncates rather than overruns anyway. I pass face + 1 inside the helper, so callers keep using the loop index they already have. I could silence the warning with a pragma, but that hides real warnings elsewhere in the file.

The test file has the same chains when it loads and traces the bitmaps. It needs a similar helper, which means including cstdio. One shell-command string built from dir.File(...) + "/out" inside a longer chain should also be split into a named intermediate. The existing tests already pin the outcome. They load the files by their exact names and check each BMP's size, so any change in naming would fail them.